Several test programs each carry their own copy of the function that collects the entry points of the linked-in plugin: the fuzz host and the shared test support do. Some test files also each define their own TZ-setting helper. These copies must stay identical whenever the plugin's entry points change, and they can drift apart. The wanted outcome is a single shared definition of each that every test program uses.

In the fuzz host, a local LinkedPlugin() fills a host::PluginEntryPoints with fourteen plugin functions, from SetStartupInfo through Configure, taken from plugin/shell/entry_points.h. World then passes that struct to host->UsePlugin. The test support source holds a second copy with the same body, and its header declares that copy. If a new entry point is added to the plugin and only one copy gets updated, the fuzzer and the tests load differently wired plugins without any warning. I want one definition in tests/support/linked_plugin.h plus a matching source, inside the corvane_test namespace, since the test helpers already live there.

The fuzz file swaps its include of entry_points.h for the new header, drops its copy, and calls corvane_test::LinkedPlugin(). The support header includes the new header, so existing callers that use the unqualified name inside corvane_test still compile. I am doing the same for ScopedTimeZone, which two test files duplicate, and bringing it in with a using-declaration. The fuzz target's build has to link the new support source, and that link step still needs checking. The existing tests that load the linked plugin already pin down the behaviour. What matters is that the fuzzer still starts and loads its language file, which would show every entry point is still wired.